The installation report that is printed for a fitted sensor lists the tank's kind, its dimensions, its catalogue size and its wall thickness. It never says how much the tank holds. It also gives no way to turn a measured level into litres. Fitters and customers want the report to show the tank's computed inner volume. They also want a compact calibration table of level against litres that runs across the page, so the printed sheet can stand on its own. Both should be marked as computed values. A tank whose dimensions give no valid geometry should simply leave these out.

Right now the report's tank section is built by tankRows. It pulls the active record from the sensor snapshot and adds rows for kind, dimensions, catalogue size and wall. catalogueText builds a one-entry TankList_t itself, fills the standard tanks into it and calls matchStandardTank. The page body goes header, the two-column table, curveHtml, then the signature table. The report holds nothing about volume.

The test tab's new readout also needs the catalogue text of the active record, to show the nominal litres. So I'll pull that list-building logic out into catalogueTextOf in the catalogue module, returning an optional QByteArray. catalogueText then just maps a missing value to "задан вручную". Keeping two copies of the matchStandardTank dance would risk the report and the live readout disagreeing about which catalogue tank a record is.

For the volume I use TankGeometry_t::fromRecord, which yields nothing when the record describes no usable tank. In tankRows I add a "Объём" row only when a geometry exists. It reads as approxLitresText of innerVolumeLitres, followed by computedNoteText. Those shared texts come from the tank-texts module, so the wording matches the test tab and isn't written out again here.

The table is a new tableHtml function, placed between the two-column block and the plot. It looks up the active record again and returns an empty string when the record or the geometry is missing, so the page simply skips it. It has two rows, one headed by levelHeaderText and one by litresHeaderText. There are TABLE_PARTS + 1 columns, running part 0 to 10 inclusive, so both the empty bottom and the full top show up. Each level is qRound of innerHeightMm times part divided by TABLE_PARTS. The litres come from fillAt at that rounded level, so each litres cell matches the millimetres printed above it and not an unrounded height. Litres use QLocale(QLocale::Russian) with one decimal, so the separator is a comma like the rest of the Russian text. The cells are right-aligned and the table takes the full width.

One thing I have to watch is vertical space. CURVE_BOX's height assumes what the tables leave free, and this adds a block above the plot. It probably needs a look, with an actual print, to check the curve and signatures still fit one page. Another case is a record that is present but invalid: both the volume row and the table must disappear together, and keying both on fromRecord takes care of that. Everything coming through html() covers the escaping.

Tests should pin down a few things. A report for a catalogue toroid should contain the volume row and a table whose first level is 0 and last equals the inner height, with litres formatted with a comma. A record with degenerate dimensions should produce neither. A hand-entered tank should still read "задан вручную" in the size row. catalogueTextOf itself deserves a check against a known catalogue match and a non-match.